The About page's logo is meant to grow while the mouse is over it, but the hover state is only worked out while painting. It should follow the mouse promptly on its own, without needing other repaints. The page should also report itself opaque when its background colour is.

Today `paint` does all the hover work. It gets the mouse position from `getMouseScreenPosition` (falling back to (-1, -1) when that is null) and rounds it to whole pixels. It builds the logo's hot area from `contentWidth` and the height, then sets `logoHovered`. Nothing else looks at the mouse, so the logo only changes when something else happens to repaint the window, probably a broad per-frame repaint. If repaints become targeted, the hover stops working. I will move the hot-area geometry and the mouse lookup into private helpers that `paint` and a new `mouseMove` both use. That way they agree exactly, including the rounding, and a pixel on the edge cannot make them disagree. `mouseMove` repaints only when containment differs from `logoHovered`, that is, on entering or leaving. `mouseExit` does the same check, so the hover clears once the mouse has left.

Edge cases: when `contentWidth` is smaller than twice `r`, the width clamps to zero and nothing counts as hovered. A null `getMouseScreenPosition` gives (-1, -1), which is probably outside the area. I also override `lookAndFeelChanged` to call `setOpaque` from whether `colour (0)` is opaque. I call it from the constructor too, so a see-through theme still lets the content behind show. The sibling windows need the same opacity handling. Tests should pin down that moving within or outside the area repaints nothing, that crossing its edge repaints once, that exit clears the hover, and that opacity follows the theme.